With a play range on a video, the player reports positions outside the range. Pictures decoded from the key frame before the range's begin drive the video clock, so early positions lie before Begin. Positions can also lie past the range's end. When a range ends before the file does, psEnd is still sent even though the file was not played to its end. A stopped playback also keeps reporting positions. Positions should stay inside the range, psEnd should mean the file really ended, and a paused or stopped playback should keep its position fixed.

The position reporter reads whichever clock it picks through get_clock_position. That function only guarantees a value no lower than the last one read at the same serial. It knows nothing about where a seek or the open asked to be, so the video clock's times from pictures before the target leak through as positions. To fix this, the place asked for has to be recorded together with the video queue's serial it applies to. That means a declaration next to audio_skip_before, called from the open and from serve_seek, with AV_NOPTS_VALUE for byte seeks. get_clock_position then gets an optional out-parameter for the serial it read at, so the caller can clamp only when that serial matches. Defaulting it to nullptr leaves other callers untouched. The read thread also needs the range's end to hold back psEnd, so range_end stops being file-local and is declared here.

For psEnd, the read thread tells the end once both decoders have finished and drained. With a range ending earlier, that state still arrives, because sound is decoded past the range's end. I need the end time of the last queued audio, tracked per serial when frames are queued, and I should suppress psEnd when it runs past the range's end. Without audio, the file's duration serves instead. Tests should check that every position in a video range lies within begin and begin plus the range's length. They should check the same bounds in the sound-only edge cases, and that positions stay exactly equal while paused at the start. They should also check that psEnd comes only when a range reaches the file's end.